Saving a module's settings page writes back every field, changed or not, and that overwrites newer values. If another workstation, or the module itself, changes a setting after this page read it, pressing Save silently puts the page's old value back, even for fields the user never touched. Saving should store only what the user actually changed here. If a field the user changed was also changed elsewhere since the read, the page should not overwrite it; it should show what is now stored and tell the user. This applies to the plain form page and the layout-based page alike.

Today `PluginSettingsFormPanel::LoadValues` reads each field into a vector and decides `read_` by checking that the vector is as long as `controls_`. It then fills the text controls and choices in one pass. `SaveValues` rebuilds a `ModuleSettingValues` list from every control, text or chosen value, falling back to the field default for a bad selection, and hands the whole list to `ModuleSettingsStore::SetValues`. Nothing remembers what was read, so the save cannot tell a field the user edited from one they left alone. It also cannot tell whether the stored value moved in the meantime. The result is last writer wins for the whole page.

The fix is to keep a snapshot per page. For each field it records the value read from the store and the value the control showed for it. Saving then compares the current control value with what was shown and sends only the differences. It checks them against the store, and any field that drifted is refused rather than overwritten. I want that logic in one shared `ModuleSettingsSnapshot` rather than in each panel, because the XRC panel needs exactly the same thing. The store side probably needs per-key, per-company writes to make this work, and I still need to check that there. Comparing inside each panel's `SaveValues` with a fresh read would be the tempting shortcut. It would duplicate the logic in two panels and still leave a window between that read and the write.

Choices are the subtle case, and they are why the snapshot holds two values per field. A stored value that is not among the choices gets shown as the default's choice, or as the first choice. So what the control reports (`FieldValue`) differs from what was read, even though the user did nothing. If I compared against the read value, opening and saving the page would "change" that field. The snapshot therefore takes the field, the read value, and `FieldValue(control)` right after the control is set. Change is judged against what was shown, and conflicts against what was read.

To keep this consistent I am pulling display into `ShowValues(const RowValues&)`. It sets every control under the loading flag, clears and refills the snapshot, and disables Save. A field is shown only when `read_` holds and its key is present in the values. Otherwise it is empty, and it is locked when unread, as before. `LoadValues` reads into a `RowValues` map keyed by field key, sets `read_` false and stops at the first failed read, then calls `ShowValues`. `SaveValues` still returns false at once when unread. It gathers `current` through `FieldValue`, calls `snapshot_.Save` with the page and title so failures are reported there, and, if the store hands back values, redisplays them with `ShowValues`. This way the page reflects what is stored after a conflict and after a normal save alike. A failed read may leave a partial entry in the map, but with `read_` false nothing is shown from it.

The header comments change too, because the contract changes. The page no longer writes every field. It writes the changed ones unless another writer got there first, and it returns false when nothing was stored. The XRC panel gets the same treatment. There, module-computed values from `ApplyValues` on an untouched bound control have to move the "shown" value, so they do not count as user edits.

Tests should cover these cases. Two pages edit different fields and both edits survive. The same field is edited on both, and the second save leaves the stored value, shows it, and reports. An untouched choice whose stored value is not among its choices is not rewritten. An unread page never saves. After a successful save, Save is disabled again and the snapshot matches the new stored values.